Today the reader and the ODBC driver refuse every Excel 2007+ workbook. Any zip file is turned away with a message to re-save it as .xls. Users want .xlsx and .xlsm files opened directly. They also want clearer refusals. A password-protected .xlsx should be reported as encrypted, not as "not a workbook". An .ods file, and an .xlsb file, should each be named as a format the driver does not read. Re-saving files by hand is a chore, and the current messages point users at the wrong cause.

Right now `findStream` checks for the PK\3\4 signature inline and hands any zip to `refuseZip`. That throws `LooksLikeXlsx`, or a more specific kind such as `LooksLikeOds`. `Workbook::open` only has the BIFF path. I want the xls library to stay free of any zip or XML dependency, so I won't teach it to parse packages. Instead I'll add an overload of `open` that takes a `PackageReader` callback. The separate xlsx module can pass its own reader in. To do that I'll move the signature test into an `isZip` helper, shared by `findStream` and the new overload.

In the overload, a zip still goes through `refuseZip` first. The point is to keep its classification. If it throws anything other than `LooksLikeXlsx`, such as `LooksLikeOds`, that error propagates. Only the xlsx case is swallowed, and then the file bytes are handed to `package`. Anything that is not a zip takes the unchanged BIFF path. The one-argument `open` keeps refusing zips, so existing callers and `fromBytes` don't change.

Encrypted OOXML files are a separate case. They are OLE2 containers holding `EncryptedPackage` and `EncryptionInfo` streams, with no Workbook or Book stream. Today they fall through to `NotWorkbook`. I'll throw `Encrypted` when both streams are present, so the driver's "password-protected" message fires. Elsewhere, `biffVersion` will report 12 for package workbooks, and the driver's grid limits and refusal texts widen. A new `LooksLikeXlsb` error kind is added. Tests should pin down five things: an .xlsx opens through the callback; an .ods still throws `LooksLikeOds` via the overload; the one-argument `open` still refuses a zip; an OLE2 file with both encryption streams gives `Encrypted`; and one with only one of them gives `NotWorkbook`.